When the `--root` folder contains non-ASCII characters, the REPL looks for the wrong `.env.local` file when it activates a model profile. That happens on platforms where the native path encoding is not UTF-8. The REPL should read `.env.local` from the `--root` text treated as UTF-8, the same way the other CLI entry points now do. Then profile keys stored there are found no matter what the folder is called.

When `activate_profile` builds the dotenv path, it wraps `c.args.root` in a plain `std::filesystem::path` and turns the joined result back into text with `.string()`. Both steps use the native narrow encoding. On a system where that encoding is not UTF-8, a root like "Проекты" is misread going in. `.string()` can then fail or mangle the name coming out. In that case `load_env_file` gets a path that does not exist, `dotenv` is empty, and the `lookup` lambda falls through. So a profile whose key lives only in `.env.local` fails to activate.

I'll use the shared `utf8_path` and `path_utf8` helpers from `base/path_text.hpp`, the same pair the other call sites are moving to. That keeps the conversion policy in one place rather than calling `u8path` by hand here. An ASCII root should resolve to the same string as before. A test should use a root with multibyte characters holding a `.env.local` key and check that profile activation finds it. It is probably also worth checking the rest of this file for other `.string()` conversions.